The window background is a picture of the board, and it sits at the right of the window. On the test-mode screen, that is exactly where the "0x20 Trim 2" panel is, so the board shows through behind the trim controls and makes them hard to read. The test-mode screen should have the same sky without the board. The application screen should keep the picture, and switching between the two screens should swap the background each way.

Right now paintBackground reads background.svg once, scaled to centralWidget()'s size, and puts it into the central widget's palette. It does not care which screen is visible. The applicationScreenChosen and testModeScreenChosen handlers in connectMenus only hide and show picApplication and picTestMode, so the board stays behind the Trim 2 panel. I could recolour or blank the panel itself, but the cleaner fix is a second sky-only picture, background-plain.svg. paintBackground will load both into a two-slot m_backgrounds array, and a new showBackground(bool) will put the right one into the palette. Both screen-switch handlers call showBackground. paintBackground ends by calling showBackground(!picTestMode->isHidden()), so a rescale keeps whichever screen is current. The existing early return on a null picture stays, so a file that fails to load leaves the palette alone.

The header needs QImage, the array member and the new declaration. The test should switch to test mode and measure the largest difference between neighbouring pixels inside Trim 2's rectangle. It should be tiny (at most 2) for the smooth sky, and large (above 20) once the application screen is back.